The settings types `CIniFile` and `Options` now belong to a `config` namespace. The dispatcher header still forward-declares them at global scope and names them unqualified, so its declarations refer to the wrong types and the engine no longer builds against the settings code. It should use the namespaced types.

Right now the header forward-declares `class CIniFile;` and `struct Options;` at global scope. The `LineDispatcher` constructor, `m_ini` and the `const Options&` member all use those bare names. Once the real definitions live in `namespace config`, those global declarations name different, incomplete types. The constructor signature then no longer matches what callers pass, such as test fixtures that hold a `config::Options` and `config::CIniFile`, and it won't match the out-of-line definition either. The fix is to wrap each forward declaration in `namespace config` and qualify the parameter and member types. I keep forward declarations instead of including the config headers so the header stays light, like the rest of the engine.

The constructor definition in the implementation file needs the same qualified parameters. `CommandExpander` and the settings dialog need the same treatment. Behaviour doesn't change: `ini` may still be null and `options` is still read by reference at every run. A successful build of the fixtures that construct `LineDispatcher` with `config::` objects is the main check.